The editor now shows the board check's verdict in a status line, and that check reruns after every change to the board. The benchmark file measures only the cost of applying the selection. It should also measure this status-line check on each bundled board, so we can see how much work each edit adds.

The benchmark file has one benchmark, BM_ApplySelectionWithFitting. It uses the bundled tile set and undoes each application so that every iteration does the same work. The main window is getting a status line that calls Editor::boardCheckVerdict after each document or cell change, through a zero-interval single-shot timer. That function runs the output check, builds the passed text or the failing entry's message, and flattens line breaks to spaces. The cost therefore falls on every edit, and I want a number for it next to the apply-selection figure.

I'll add BM_StatusLineCheck, parameterised with DenseRange(0, 3) over four bundled boards: Factory, Belts, Machines and Unpaired. Unpaired should probably hit the failing path, which formats a message with the board's display name. The benchmark loads the board once through the BundledEditor fixture from KESTRIX_BIN_DIR/Boards, times only boardCheckVerdict under DoNotOptimize, and sets the board name as the label so the results can be told apart. The call is const, so nothing needs undoing between iterations. I'll widen the file's header comment to cover this second benchmark.